The highlight setting offers only three modes: highlight text, highlight and scroll, or none. Users want a fourth mode that marks the current sentence and the current word inside it. That choice should be kept in the settings and restored at the next start, the same as the other three. Settings files saved before this mode existed must still load as before.

In the prefs namespace, kHighlightModes is a three-entry array of row texts in row order. The stored setting is the text of the chosen row, and kHighlightFallbackRow (1) is used when the stored text matches none of the rows. The window's ListboxHighlightText gets a new fourth row, "Highlight Sentence & Word". If the prefs table stays at three entries, that choice would be saved as text the table doesn't contain, and on reload it would fall back to row 1. So I am growing the array to four and appending the new text at the end. Appending means the first three rows keep their indices, and older files, which name one of them, still load as before.

The array's length type changes from 3 to 4. Any code that hardcodes three still needs a look. The list's item texts must match the table exactly. A test should save the fourth row and reload it intact, check that an older three-row value still maps to the same row, and check that unknown text still selects row 1.